In a language other than English, a tile word is judged misspelled whenever its accented spelling appears in none of the word lists. A player who types "bebíamos" for the tiles "bebiamos" should be accepted, because the dictionary knows that spelling. Typing the bare "bebiamos" should still count as misspelled.

Today LanguageSpeller::check accepts a tile word in three cases: the dictionary accepts the word itself, the dictionary accepts a word-list spelling that folds to the same tiles, or, for German, the dictionary accepts one of these in capitals. The folding index comes from the language's word list, so a correct form like "bebíamos" that the list lacks never reaches the dictionary, even though the player typed it. The typed spelling is the missing evidence.

SpellEngine::check receives only a word. Widening every caller's signature would touch the host's own spell tools, so instead I give the engine a per-round setter for typed spellings, keyed by tile word. The base implementation does nothing. LanguageSpeller stores the map in typed_ and, in check, tries each typed spelling through accepts after the list-based routes. Callers have to clear the map after the round, because the host's tools check other texts. VerifySpelling should do this around SpellCheckText, and the card needs to carry the typed spellings. Tests should pin two things: "bebíamos" typed is accepted for the tiles "bebiamos", and "bebiamos" typed as-is stays misspelled.